"重新搜索(&S)" on a task starts a new run from the first keyword, but the task's old resume point and run statistics are left in place. A search-again should start truly fresh. If the reset fails, the user should see the database's error message.

Right now SearchAgain only builds a StartRequest with the task's number and its keyword list from LoadTaskKeywords, then hands it to the controller. It never touches what is stored for the task. The saved next URL, page and keyword cursor, and the statistics of the last run, all stay behind. workbench/task_actions.h already declares ResetTaskForRestart, which clears the resume point and statistics and returns the task to the active list as waiting. So I will call it first and bail out if it fails. I'm not reusing DeleteTaskForGood for this; its new deleteResults flag is a separate change.

The catch is reporting. Until now a false return always meant the controller had already explained itself. A database failure has no such message, so SearchAgain takes an error string out-parameter. An empty string means the controller spoke; a non-empty one holds the database's message for the caller to show. Every caller of SearchAgain needs updating to pass the string and display it when it isn't empty. Tests should check three things: a task with a stored resume point and statistics comes out cleared and started; a failed reset returns false with a non-empty error and starts nothing; a refusal from the controller returns false with an empty error.